The window tests cannot drive the Gradebook Options property sheet the way a user does. They cannot pick drop-down entries, switch tabs, press OK or Cancel, or check which field has focus. So refused values, page switching and what the sheet stores go untested. The dialog driver needs these abilities.

The dialog driver header already lets a test type into edits, type at the caret and click buttons, and read back text, check state and enabled state. A property sheet is more than that. Its pages change through the tab, refusing to leave a page is signalled through the change of selection, and combo boxes react only to their CBN_SELCHANGE notification. Setting a combo's selection alone never reaches the dialog's handler. So I choose an entry by setting the selection with CB_SETCURSEL and then sending the dialog the WM_COMMAND the list would send.

For sheets I use the PSM_ messages rather than hunting down the tab control. PSM_SETCURSEL returns FALSE when the current page refuses to be left, and that return is exactly what a test needs to pin down a refused value keeping its page. PSM_GETCURRENTPAGEHWND gives the page to read controls from, and PSM_PRESSBUTTON takes PSBTN_OK or PSBTN_CANCEL. These messages need commctrl.h in the header. A focus check lets a refusal test confirm that focus returned to the offending field. The selection read returns -1 when nothing is chosen.